Extra whole-frame looks are being added to the second look. They search for symbols in forms the normal passes cannot see, and each one costs about a pass. Running all of them on every live camera frame would be too slow. The scanner should still try them, but spread across frames, so that a label held still meets each look within a few frames without slowing any single frame much.

Right now the worker's default scan lambda calls scanImageMessages with only the image and the symbol vector, so it gets the default extraLookTurn, SCAN_EVERY_EXTRA_LOOK. With that default every live frame that the second look reads nothing from would pay for all the extra looks. The decoder side now takes a turn that picks one look by modulo, so the scanner only has to hand it a changing number. I keep a counter inside the lambda's own capture and mark the lambda mutable. That ties the counter to the worker's scan function, and tests that swap in a scripted read are unaffected. I could have counted in the worker loop, but then the counter would have to be threaded through the ScanFunction signature.

To stop the counter from overflowing, it wraps at SCANNER_EXTRA_LOOK_TURNS = 5040. That number is divisible by every count from 1 to 10, so the modulo stays even across the wrap for any plausible number of looks. The lambda passes the current value and then advances it. For now the list of looks is empty, so behaviour is unchanged. A test should pin down that successive calls hand scanImageMessages turns 0, 1, 2 and so on, and that the turn returns to 0 after 5039.